The table window is tied to the table chat and the player-notes menu. Chat and notes are a separate piece of work and are not ready. Because of this tie, the window cannot be built or tested on its own. Its scope now should be the frame, the seat buttons and joining a seat, the buy-in and rebuy dialogs, the betting controls driven by the frame step, and the navigation and leave sequence. Enter in the raise box should still bet. A window that paints before its first frame step should show the table picture, not an empty frame.

Today the window builds its dialog template from three parts: the seat buttons, the betting controls and the chat controls. The constructor creates a `TableChat` and gives its input the focus. `frameStep` drives the chat every frame. Enter bets when the amount box has focus and then always sends the chat line. A right click opens a player menu that comes from `TableChat::playerMenu` and leads to `openNotesWindow`. All of this ties the window to chat and notes, which is the dependency I want to cut.

I'll drop the chat part from the template and delete `chat_` together with its `frameStep` call. I'll also remove the right-click path: `mousePressEvent`, `openPlayerMenu`, the `kTakePlayerNotes` command and the QMenu include. The header loses the forward declaration, the override, the `openPlayerMenu` declaration and the member. The `BettingContext` still wants a `chatInput` callback. Rather than reshape that struct, which other parts use, I'll pass a lambda that returns nullptr. Whatever consumes it probably already copes with a missing widget, since the old lambda returned nullptr whenever `chat_` was unset. That still needs a look in the betting code.

Without the chat, Enter only has to bet. I'll compare `focusWidget()` with `control(betting::kAmountBox)` right in the window and call `betOrRaise` on a match. Both sides can be null: nothing has focus now that no chat input takes it at construction, and the control lookup may fail. So the check rejects a null focus widget first, and two nulls are never taken as a match. Enter is still accepted either way, so it doesn't fall through to the dialog's default button.

Removing `TableChat.h` and `NotesWindow.h` probably removes the headers that were bringing in `OptionPanel`, `OfferButtons` and the betting constants. I'll include `BettingControls.h`, `OfferButtons.h` and `OptionPanel.h` directly. For a related reason, I'll move `buyInDialog()` and `rebuyDialog()` out of the header. They return a `QPointer` member as a raw pointer. The header only forward-declares `dlgPlayMoneyBuyIn` and `dlgGetMoreChips`, and that conversion probably wants the complete type. Defining the accessors in the source file, which includes both dialog headers, lets tests and other callers use them without pulling those headers in.

The paint fix is small. Before the first `frameStep`, `frame_.image()` is null, so a paint draws nothing useful. In `paintEvent` I'll render the frame from the current table state, sound port, client size and scale whenever the image is still null. I considered rendering in the constructor, but the window's size and scale may not be settled there. Doing it lazily at paint time also covers any paint that Qt schedules early. The leaving and minimized early return stays in front of it.

The tests should pin down a few things. The opening test should call `frameStep` and then check that the grabbed frame differs between the centre and the corner. The test context now carries a recording sound port and a login callback, so the fixture has to supply both. `open` should take a table id and a name so that two windows can exist, which lets a test show that only the window in front opens the buy-in. A seat-buttons helper should read the showing buttons by accessible name. Enter in the amount box should bet and send nothing else. Pressing Enter with no focus should do nothing. The buy-in accessor should return the dialog the window opened.